In the slot-row test helper, each adjustment field's type and its byte width are kept in two separate places: a table of types indexed by field number, and a switch elsewhere that maps each type to a width. Adding or reordering a field means editing both and keeping them consistent, and nothing near the table says how wide a field is. I want each field's type and width declared together in one table, so the row layout can be read and changed in one place. The computed layout must stay exactly as it is.

Today `SlotRows` builds its `ExprSlotField` list by walking `kTypes`, a 12-entry array of `DSType`. It takes `f.type` from that array and gets `f.width` from a static `Width(k)`. That function switches on `kTypes[k]`: text is 12 + 1, BCD is 12, small int, word and logical are 2, integer, date and time are 4, and everything else falls to a default of 8. The default is the weak spot. Large int, float, date-time and memo only get 8 because nothing matched, so a new type added to the array would silently become 8 bytes wide. The width is also tied to the type rather than to the field, which is fine for now but makes a per-field width awkward.

I'll turn `kTypes` into a constexpr array of `std::pair<DSType, std::uint32_t>`, in the same order, with each width written next to its type. Then I'll drop `Width` and read `.first` and `.second` in the constructor. This needs `<utility>` for `std::pair`. I considered a small named struct, which would read better than first and second. The pair keeps this local and short, though, and the surrounding comment explains what the second member means. Keeping the switch and adding a static_assert would still leave two places to edit.

The widths have to match the old switch exactly, including the four entries that used to come from the default. The order must also stay the same, because the blank byte and mask are computed from the index `k`. The starting offset depends only on `kTypes.size()`, which stays at 12. A test should pin the resulting field offsets, widths and total row width, so any drift in the layout shows up as a failure rather than as odd filter results.